Slow downloads never give up as long as a byte trickles in now and then. A transfer only fails after a full stall, so a server dripping a few bytes at a time can hold a request, or a report thread, open indefinitely. Requests should also fail when they move too slowly or run too long overall. For speed measurements, a body cut off by that overall limit should still count as what arrived. Cancelling a report must return promptly even while the host name is still being resolved. Non-ASCII characters in URLs the server sent us must go back to it in the server's own bytes.

Today `onProgress` remembers the last received count and the time it changed. Short of a cancel, it aborts only when `now - lastByte` reaches `stallTimeout`, so one byte per window keeps a transfer alive forever, and nothing bounds the total time. I want a per-transfer deadline object that `Transfer` holds instead of the raw timestamps. It would judge each progress call as going, too slow (fewer than `floorBytes` in a `stallTimeout` window) or out of time (past `ceiling`). The old behaviour is roughly the special case of `floorBytes` set to 1, which is what the slow-but-moving test will use. The progress callback fires only about once a second, so I also set `CURLOPT_TIMEOUT_MS` to the ceiling to enforce it precisely.

Keeping the verdicts separate matters because a measurement wants to keep what arrived when the ceiling ends a body that has already begun. I'll add a measuring variant of `HttpGet` for that, and record `outOfTime` on the transfer. A body that breaks off or outgrows the buffer must still fail there, and one that finishes before the ceiling is simply whole. The report sender's two attempts should share one time budget, each capping its ceiling at what remains.

For cancellation during name lookup, `CURLOPT_QUICK_EXIT` stops curl from waiting on the resolver thread. URL encoding should go through `EncodeAnsiText` rather than `toUtf8`. The existing Korean `EncodeUrlForWire` expectation still needs a check against that codeset.

Tests should pin these down. A trickle under the floor is cut. A moving body over the ceiling fails in `HttpGet`, but in the measuring variant it yields a partial, zero-terminated body of fewer than the full bytes. A short body is returned whole, and a cut-off body still fails. A cancel during a lookup against a silent name server, in the test's own namespaces, returns quickly.